Today an input script's screenshots with relative names are written into the working folder, and only the headless frame can be sent somewhere else. Runs that pass an output folder should place both the script's screenshots and the headless frame there, so that each run's pictures stay together and apart from other runs.

Right now InputScriptPlayer::screenshot takes the path as written in the script and writes there, so a relative name resolves against the process's working folder. The instrument program is getting a --output-dir option for where the headless frame and the script's screenshots go when their names are relative. The player needs to know that folder. I'll give it a setter, setScreenshotFolder, in the same style as the existing setters for the screen and the notification center, rather than adding an argument to play(). The program calls it once before playing. An empty folder keeps today's behaviour.

In screenshot, the folder is joined in front of the file only when a folder is set and the file is not absolute, using std::filesystem::path. Absolute paths pass through unchanged. The program probably creates the folder, since its usage text says it is made when missing. Tests should pin down three cases: with no folder set, a relative name lands where it does today; a relative name lands inside the folder; an absolute name ignores the folder.